When RecordTrack cannot record, because there is no input device or its capture source fails to start, the pass seems to go ahead anyway. The caller gets no sign of the failure, and the following StopTracks may overwrite the track with a take that never arrived. The failure should be reported at once, playback stopped, and the track left untouched.

Right now recordTrack starts playback, then runs the input steps: prepare, addBuffer and start. It ignores what each of those returns and hands back only the output write result. So a failed input still leaves the pass playing. The later stopTracks then takes this as a finished recording and commits trackBuf into [start, end). I want to keep the first non-zero input result. If there is one, I end the pass right there: stop the output block, reset and unprepare the input if there is one, and set transportMode to 1, which probably makes stopTracks commit nothing.

For the return value, any non-zero output result comes first, otherwise the input error. I am not folding input failures into the output path, because output can succeed while input fails. The header comment needs to describe this. A test should set a capture source that does not exist, then check that RecordTrack returns non-zero, IsPlaying is 0, StopTracks returns 0, and the track samples are unchanged.